When a long list is pasted into a text area, the paste is written in pieces. Until it finishes, the program keeps reading the area's text from before the paste. A click that lands during the paste, such as pushing Calculate while a long eigenvalue list is still going in, therefore reads the old values and not the ones the user just pasted. The pasted values belong to the user, so anything that reads the area during the paste should see them as they will stand once the paste is done. A text set by the program should keep showing the earlier text until it is written.

Right now WriteLong records the area's Text() as `before` in the Writing record when a long write starts. Text() and PrintedText() return that string for as long as `writing_` is set. That suits SetText: while the program replaces the area, everything else still sees the old content in one piece. PasteLong uses the same path, so during a long paste the program also sees the pre-paste text. A Calculate click in the middle of the paste then works on stale values, even though the user has already committed to the pasted ones.

What the program sees during a write should depend on the caller, not be fixed to "before". I will rename the field `seen` and have WriteLong take it as a parameter, set on every call. A write that replaces another in flight then updates what is seen, even though the read-only state and interaction flags captured at the first write stay as they were. SetText passes Text() before it starts. That is the old text, or the `seen` of a write already running, so chained writes behave as before. PasteLong passes WithSelectionReplaced(text), the whole result of the paste with the selection replaced. I considered having Text() read the half-written document instead, but a partial list would be worse than either whole version. The header comment and declaration need to match, and PrintedText has to read `seen` as well.

The test fills the fields, gives the eigenvalue area focus, and puts a long list (200000 lines of "1.5") on the clipboard. It schedules a Calculate push on a zero timer, runs EditPaste, and asserts that the click happened during the paste. It then checks that no alerts were raised and that the field afterwards starts with the report. The existing test for a click during a long report should still pass unchanged.